Running a "build" command means parsing the whole request into a document tree before anything gets read from it. For large requests full of candle arrays, that tree is built only to be read once and thrown away. The workers should be able to read such requests straight from the text, with the same accept and reject behaviour as the tree path, so big builds avoid the extra work.

Right now the reader header offers `Reader` and `parse` to callers outside the reader. A `Reader` always starts at byte zero with its full nesting depth, and `order_by_name` stays private to the implementation file. To hand parts of a build request to workers, I need a reader that can start mid-text, at a known byte and with the depth that the reader stopping there would still have. It should then succeed or fail exactly as that reader would have. So I am adding a constructor taking a position and depth-left, plus `position`, `depth_left` and `seek`. The direct-from-text record readers can then walk the text and leave it without building a document tree.

To split the work, something has to find where a value ends without parsing it. `find_value_end` looks only at quotes and brackets, with a vector scan for the next mark, and skips backslash-escaped bytes inside strings. It reports the end and how many arrays and objects sit directly in a container. It checks nothing else, so a malformed value may give a wrong end or none. It must return empty when the text runs out inside a string or container. The real reader must still validate afterwards. I also export `order_by_name` so the text path can keep the last repeated member as the tree does. Tests should pin down escaped quotes, unterminated strings and containers, scalar ends at a blank, comma or closing bracket, and that the text path and tree path agree on results and failures.